Some values on screen round the wrong way: the acid concentration, the pH checkbox labels, the fitted pK values with their ± uncertainties, and the grid scan ranges. These are probably single-precision values. They should display rounded as the value the user entered or the fit produced, with the same masks and decimal separator as now.

Today every one of these labels goes through format_mask with a mask such as "0.00", "#0.00", "#0.000" or "#.#0e+00" and the decimal character from m.dec(). My reading is that the values (pH, pK best, uncertainties, scan start, end and step, acid_conc) are probably held as float. Widening them to double before the mask rounds them brings out the binary error, so a number just below a half-way point in the last shown digit rounds down. For example, a pH typed as a value ending in 5 can show one hundredth lower. I need to confirm the storage types before I rely on this.

I could round at each call site, or change format_mask itself. But format_mask probably has callers that format genuine doubles, where the current behaviour is correct. So I would rather add a separate single-precision formatter and switch only these call sites in commit_import, Command6_Click, AutoGrid::show_ranges, AutoGrid::end_of_pass and pohybka. The callers' own handling stays as it is: the "?" for unknown uncertainty and the empty text for unscanned slots. A test should feed float values near a rounding boundary through "0.00" and the exponent mask and check both decimal separators.